The zip local-header reader keeps its own private file wrapper, with its own open, pread loop and size lookup, next to ArchiveFile, which already does the same job. We want that reader to go through ArchiveFile. Every ArchiveFile must stay cheap to construct, including ones that never do small buffered reads, and ArchiveFile must be able to report the file's length.

Right now the ArchiveFile constructor sizes `ahead_` to `kReadAhead` up front. Every instance therefore pays for the read-ahead buffer even if it only ever calls `read_uncached`. `read` then compares the request against `ahead_.size()` to decide whether to bypass the buffer. The local-header code reads through its own 64 KiB window and `read_some`/`read_at` helpers, so it never needs the read-ahead. It also needs the file length, which its private `File` class got from `lseek(SEEK_END)`. ArchiveFile offers no way to get that length today.

My plan is to leave `ahead_` empty at construction and allocate it the first time `read` takes the buffered path. The bypass test has to compare against `kReadAhead` itself, not `ahead_.size()`. If it kept using `ahead_.size()`, the size would be zero before the first allocation and every read would go uncached. The move constructor probably carries `ahead_` over as it does now, and an empty vector moves fine. That still needs a look.

For the length I'll add a `size()` that uses `fstat` instead of `lseek`, so it doesn't change the file offset. It returns 0 on failure, as the old helper did. The header comment should note that the buffer is allocated lazily.

Tests should check three things. A read smaller than `kReadAhead` on a fresh file returns the correct bytes. A read of `kReadAhead` or more skips the buffer. `size()` matches the file's real length.